When the output path already exists, the writer checks what kind of object it is (an ordinary disk file or something else, such as a device or pipe) in two separate places. It should make that decision once, so that the branch it takes and the later choice between returning early and going on to write agree. The console Ctrl handling guard also has a name that does not say what it does, and it should be renamed so the code reads clearly.

In `write`, when `existing` is a valid handle, `::GetFileType(existing)` is called first to pick a branch. If the handle is not a disk file, the bytes go straight in with `writeAll`. Otherwise the code reads `BY_HANDLE_FILE_INFORMATION` and refuses when `idOf(info) == map`. Then, after that work and just before `CloseHandle`, `GetFileType` is called a second time to set `isFile`, and `isFile` decides whether to stop there. These two queries are not tied together. If the second one gives a different answer, for example `FILE_TYPE_UNKNOWN` because the call fails, a disk target that was only checked and never written would count as "not a file". With `problem` empty, that early exit probably reports success even though nothing was written. I want to take `isFile` once, before the branch, and use that one value for both decisions. Re-querying after the branch cannot give better information, and the write has already been chosen from the first answer.

Separately, `interruptsHeld` reads like a state flag rather than a guard object. It is an RAII type that installs `holdEvent` through `SetConsoleCtrlHandler` and removes it when it goes out of scope. Renaming it to `interruptBlocker` says that more clearly, and its only use here, `held`, changes with it. Other code that uses the class still needs a look. A test could point the output at a character device and at an existing regular file, and check that the first gets the bytes written directly and the second goes through the temporary-file path.